In the master data forms (magnets, trim weights, cars, drivers, tyres and the rest), the fast-lap button is always disabled with a "joins later" note. Users want it to open the fast-lap viewer already filtered to the record on screen, so they can see that item's best laps straight from its form.

Right now TMasterDataDialog hides or shows FastLapsBtn from a plain hasFastLaps flag, always disables it, and never connects a click handler. The cause is layering: the viewer belongs to the results part, above the master data, so the dialogs cannot call it directly. I'll keep a process-wide opener that the results part installs, and the button is enabled only while one is set. Each form also has to say which viewer filter its record fills. Instead of adding a separate enum, I'll replace hasFastLaps with a pointer-to-member into TFastLapsPreselection, where nullptr means no button. That puts the filter choice next to each dialog's other kind fields.

In this file, TManageMagnetsDlg points at Magnet and TManageWeightsDlg at Weight. Cars, car types, drivers, voltages, tyres, controllers and gears get their own members in the other forms. Tests should check that the button is hidden without a filter and disabled without an opener. They should also check that a click hands over a preselection whose only field set is the selected member, holding the current record.